The simulator's own end-to-end tests carry a private copy of all the plumbing for running tarvel-sim: a temporary folder, fork and exec, reading the printed pty line, waiting for exit, and writing to the control pipe. The shared test helper already does the same work for other tests, so there are two versions that can drift apart. I want these tests to run on the shared helper, with every scenario still covered: function codes, live values, seeds, faults, baud timing, control-pipe reload, unplug and plug, signals, the idle CPU check, and the demo map.

Right now the test file defines its own ReadText and WriteText, a TempFolder built on mkdtemp, and a SimProcess class. That class forks, sends stdout into a pipe and stderr into a sim.log file, then execs TARVEL_SIM_PATH. It also reads stdout one byte at a time through poll, waits for exit with WNOHANG polling, and reads CPU ticks from /proc. The fixture writes the map, builds the --map, --link, --control and --hour arguments, and sends commands by opening the fifo as a plain ofstream. The shared SimProcess in tarvel::test already writes the map, starts the program beside the tests, waits for the first stdout line to learn the device, and sends control commands with a non-blocking open that reports success. The local copy is duplicated code that can quietly diverge, so I want to delete it and use the shared one.

The shared helper keeps the map and control paths as private details. The reload test rewrites the map in place, and the final check needs the control fifo gone after SIGTERM. So the helper should expose mapPath() and controlPath() next to link(), and its start and control code should use them, so the path is defined in one place. The link name then becomes whatever the helper chooses, ttySIM instead of port. Nothing in these tests depends on the name; they always go through linkPath() or link().

In the fixture, the SimProcess becomes a member. startSim takes the extra arguments and, optionally, the map text, appends --hour 12, and returns device() or an empty string. The TearDown log dump has no sim.log file to read anymore, so it prints the captured stderr lines from process().lines(ChildProcess::Err). The CPU tick reader is the only piece the helper lacks. It becomes a small free function over a pid that reads /proc/<pid>/stat through ReadFile and sums fields 14 and 15, as before. The same-seed test needs two fresh simulators, so its lambda builds its own SimProcess and passes --seed and --hour itself, without capturing this.

The demo map test used to point --map straight at TARVEL_DEMO_MAP with no control pipe and no hour. Now the helper writes a copy of that file into its folder and also passes the control pipe and --hour 12. I think this is harmless, since the test only checks that voltages read and the energy counter is positive. Still, the demo map's contents with a fixed hour need a look to make sure nothing depends on the time of day.

After "plug" the simulator prints a new pty. The old code just read the next stdout line. With the helper I ask waitForLine on Out for any line within 3s, passing 1 as the last argument. That probably means the line after the first one, which start() already consumed, but I need to confirm that argument's meaning in ChildProcess before relying on it. Since control() now returns a bool, each reload, unplug and plug is asserted, so a missing fifo fails right away instead of showing up later as a timeout.

The tests should pin down what they already did. The printed pty matches the symlink target. Reload through the pipe and through SIGUSR1 both take effect. Unplug silences the port, and plug brings back a new pty that the link points to. An idle simulator uses no more than 3 ticks in 300 ms. SIGTERM and SIGINT both exit with code 0, and SIGTERM removes both the link and the control fifo.